Handing a decoded video frame to a GL texture from a decoder thread costs a full copy today. The decoder's planes have padded lines, so each row has to be copied into a locked, tightly packed buffer, which is then staged and uploaded at the next bind. I want the texture to upload straight from the decoder's memory, holding it only until the upload is done. A frame that is replaced before it uploads should give its memory back at once. Destroying a texture should release whatever it still has waiting.

Right now a write off the drawing thread is always tightly packed bytes. Write copies the span into a TStaged, and WriteLocked moves the lock buffer itself into fStaged. FlushStaged swaps the list out, uploads each entry through Upload(level, box, bytes), and then, under fStagedLock, keeps up to two buffers marked SpareAfter for later locks. Upload assumes the rows sit back to back. A decoder whose lines are padded, say to 64 bytes, therefore has to memcpy every row into a locked plane before anything can be staged. That copy is what I want to remove.

GL can read rows at a stride directly if I set GL_UNPACK_ROW_LENGTH in texels for the call and reset it to 0 afterwards. So Upload gains a rowTexels argument, applied only when it is positive. TStaged gains a Rows member holding the memory by reference, whose TRef keeps the decoder's frame alive until the staged entry is gone. A new Upload(const TStaged&) picks the strided path when Rows.Data is set. The row length must come out as a whole number of texels, so I reject RowBytes that are not a multiple of the kind's bytes per pixel, and I reject RowBytes smaller than w times bpp.

The surface entry point takes a rect that may be larger than the rows, because the texture can be padded. The rows fill the top-left corner. The strip to the right repeats each row's last texel, and the strip below repeats the last row, extended the same way, so filtering at the edge never reads garbage. Those strips are small, so copying them now is cheap. The write is then three parts at most. I return false and write nothing in several cases: when the texture is gone or volumetric, when the rect leaves the surface, or when the rows are empty or larger than the rect. The caller then falls back to a lock.

Holding decoder memory by reference changes the cost of staging. If the decoder commits faster than the draw binds, every staged frame pins a whole decoded frame. I could cap the queue, but a cap would throw away order. It is better to notice that a new write at the same level overwrites any staged write whose box lies wholly inside its cover. WriteParts drops those entries, offers their buffers as spares right away through a factored-out OfferSpare (called under fStagedLock), and appends the new parts. Writes that only partly overlap stay, ahead of the new ones. On the drawing thread WriteParts flushes the staged list first, so writes from several threads keep their order, and then uploads directly. WriteLocked now goes through WriteParts as well, so lock writes get the same replacement.

Cleanup must not leave references hanging. After fAlive is cleared, DropPendingWrites swaps the staged list out and offers its buffers, releasing any decoder memory. I make it a virtual on T3DTexture with an empty default. The header needs the new struct member, and the aggregate initialisers in Write and WriteLocked need an extra empty Rows.

Tests should pin down several things. Padded rows must upload to the right texels, and the right and bottom strips must repeat the last column and row. Each rejection case must return false and leave the texture untouched. A staged write covered by a later one must not upload, and its memory reference must be released before the next bind. A partial overlap must still upload in order. Cleanup must release pending references. The spare count must stay capped. A benchmark comparing by-reference against copy from a decoder thread would show whether the copy is really gone.